The check that rejects a configured origin whose host is longer than any DNS name finds that host with its own quick parse. That parse is separate from, and looser than, the rules that decide whether an origin is valid, and it runs on the raw configured text rather than the origin as it is stored. The two can drift apart on bracketed IPv6 literals, ports or a trailing "/". One definition of "the host of an origin" should serve both validation and the length check, so the error and the accepted values always agree.

Right now there are two parsers for the same thing. `isValidOrigin` walks the scheme, a bracketed IPv6 literal or plain host, and an optional port, and answers yes or no. `originHost` trusts that the input is already valid. It skips past "://", keeps a bracketed literal up to and including ']', and otherwise cuts at the first ':' or '/'. The length check in `parseConfiguration` calls `originHost` on each raw value in `overrides` after `Origins` has been built from them. So the host it measures comes from a different reading of the string than the one that accepted it.

The underlying issue is duplication. The comment on `originHost` has to spell out that it copes with a trailing "/" precisely because it sees text the validator may not have seen in that form. Any future tweak to the host grammar in `isValidOrigin` would silently leave the length check measuring something else. I'd rather have one function that parses "http(s)://host[:port]" and hands back the host, or nothing when the text doesn't fit. Validity then becomes "a host came back", and the length check measures the same substring the validator approved.

To get there, the existing validation body returns a `std::optional<std::string_view>` instead of a bool. Every early `false` becomes `std::nullopt`. The success path returns the host slice. For IPv6 the current body sets the host to empty once the bracket contents are checked. It now needs to be the bracketed text, brackets included, because that is what the old helper reported and what the length message should count. `isValidOrigin` becomes a one-line wrapper. Both can move inside the anonymous namespace except the public `isValidOrigin`.

The stricter parser does not accept a trailing "/", so feeding it the raw override value could yield nothing for an origin that `Origins` happily accepted. The loop therefore reads the stored origin back through `configuration.origins.get(key)`. That is probably the normalised form the validator actually judged. I still need to confirm in `Origins` that every stored value passes `isValidOrigin` as-is. The loop dereferences the optional without a check, so that invariant has to hold. If `Origins` ever stores something the parser rejects, this becomes undefined behaviour rather than an error. `get` returns by value here, so I hold it in a local `std::string` to keep the `string_view` host valid for the whole statement.

Edge cases stay as before. An empty bracket pair, a bare ':' with no port, ports over five digits or outside 1 to 65535, and any non-host character are all still rejected. The port check still calls `std::stoi` only after confirming all digits and at most five of them, so it cannot throw. The length comparison is strictly greater than `kMaxOriginHostCharacters`, so a host of exactly that length passes.

Tests should pin a few cases. An over-long host must be rejected with the message naming the key and the character count. A host at exactly the limit must be accepted. A bracketed IPv6 origin should have its length counted with the brackets. An origin configured with a trailing "/" should still load and be length-checked rather than crash. Existing `isValidOrigin` cases should keep their yes/no answers, especially around ports and brackets.